The report program accepts absurd values for --return-period and --hour. A return period like 1e308 gets through as a finite number and then prints an infinite return level, and a huge --hour passes as well. With --compare, options that belong to a single run's report (hour, return period, study and the like) are silently ignored. Both kinds of bad input should be refused with a usage error that names the offending option. Tests should cover both.

Today main parses --return-period with toDouble and rejects only a failed parse, a non-finite value, or a value at or below zero. So 1e308 passes and leads to an infinite return level. --hour is rejected only when it fails toInt or is below 1, so 99999999 is accepted. I'll add upper bounds: a million years for the return period and a century of hours (24 * 366 * 100, which is 878400) for the hour. I'll put those limits into the error messages, because they still say "--return-period:" and "--hour:" and the test checks for the option name before '='. When --compare is set, the code currently goes straight to writeComparison. Any study, bridges file, config, return period or hour the user gave is dropped. Before that call I'll loop over those options and fail with usage, saying "--X goes with the report of one run, not with --compare". This matches the existing "--csv goes with --compare" wording in the other direction. Rejecting is better than warning, because an ignored option misleads the user.

In the test I'll extend the list of bad values with 1e308, nan and 99999999, and each should give exit code 2. Then I'll run --compare on two copies of the run, adding --hour, --return-period=nan or --study one at a time. Each should exit with 2 and mention "not with --compare". With the nan case I'm checking that the --compare check fires before any value parsing. The odd "--hour=5 x" value only needs to be a set option, so its content doesn't matter there.